The text codec stream encodes too much. Exact-length writes (WriteBytes, WriteByte) and typed values such as WriteInt go out as hex-dump text instead of the bytes given. A stacked scheme like "utf8::bigendian::" also loses the inner layer's byte order for typed values. Only raw Write and the line and string operations should be encoded. Everything else should reach the wrapped stream unchanged, so binary and text can be mixed on one stream.

Right now WriteBytes is the codec's raw-bytes path: the hex-dump test writes 32 bytes through it and expects 64 hex digits. Typed writes probably fall back to the base stream's byte-level defaults and end up in the same hex dump. Typed reads likely go through the codec the same way. That is why a codec over a big-endian view cannot keep the view's order. Patching each typed method to undo the encoding would be fragile. Instead, the text stream should forward exact-length and typed operations, with their results, straight to the wrapped stream. Raw Write, ReadLine, WriteLine, ReadString and WriteString stay with the codec. The other wrappers, TStreamWrapper and TStreamStream, should forward every operation the same way, texts included.

One edge case is the byte the decoder keeps back after a malformed sequence. It must come first in the next read, typed reads included. Otherwise that byte is lost or the read is shifted. The hex-dump test has to switch to Write. New tests should pin down three things. First, WriteInt, WriteBytes and WriteByte land verbatim while Write("\x01") becomes "01". Second, after "\xC3\x41" decodes to U+FFFD, ReadShort returns 0x4241 and then 0x4443. Third, stacked schemes keep big-endian shorts and unencoded ints.